The wrap-editor test helpers define their own class for catching beeps. Other editor tests, probably including new auto-save tests, need the same thing. I want one shared beep recorder in the test support code so each test file stops keeping its own copy of the hook-swapping logic.

Right now this header defines BeepCounter inline. Its constructor installs a lambda through SetEditorBeepHook that pushes each frequency and duration pair into a public beeps vector. It keeps the previous hook and puts it back in the destructor. That is the only reason the header includes editor/beep.h. I'm adding tests around TEditor::AutoSaveTick, which may call Save() and possibly signal errors. Copying this class again would give two versions that could drift apart.

I'll move the logic into a BeepRecorder in tests/support/beep_recorder.h and include that instead of editor/beep.h. I'll keep the name BeepCounter as an alias, so existing wrap tests that construct it and read beeps still compile unchanged. That requires BeepRecorder to expose the same public beeps member with the same pair type, and to restore the prior hook on destruction so nested or sequential recorders behave as before. Other headers that include beep.h through this one probably need checking. A quick test should confirm that a recorder captures beeps and that the old hook is back after it goes out of scope.